The tests for stepping back through an exchange only check the ARP tables once it has ended again. They never check which host is selected afterwards, so going back past a step where a host was chosen could leave the wrong host lit and nothing would fail. The timeline tests also check the exchange's heading only after it has finished, never while it is still running. Nor do they check that a step's detail names the ARP tables after that step. Walking back and forward should leave the window exactly as a straight run would, selected host included, and the timeline should read sensibly while an exchange is still running.

In backThenForward a script drives the exchange, with "n" and "b" for forward and back, digits for choosing a host and "c" for Hapus Entri. The test waits until the recorder has stopped and the pause no longer waits for a step. It then compares tables() with the row's expected string. It also checks that one exchange with 21 words was recorded, so nothing is recorded or sent twice. The selection is the one visible part of the window that this leaves out. If replaying after a back step restored the tables but reset the chosen host, or kept a host chosen on a step that had been undone, the test would still pass.

I want the expected string to carry the selection too. I'll add " lit " plus the selected host's index to every row and compare that with tables() + " lit " + lit(). A second data column would also work, but every row then needs another value and the file's style gets noisier. Appending to the one string also keeps a failure message to a single readable line. lit() has to give the index of the host that is selected. I'll check whether such a helper already exists in this test or needs adding, and that it returns a string.

The expected values follow from the scripts. A run that never picks a host ends with host 0 lit: the plain back steps, going back to the first word, "back and on and back", and the row that ends and pages up with "e". So does the Hapus Entri row, "nnnnnnnnn2ncnnnnbbbbbbb". I expect the steps after the host is chosen and the entry removed to leave host 0 selected again, but I'll confirm that against the window code. "nnnnbb2c" picks host 2 after going back and makes Hapus Entri there, so host 2 stays lit. I'll also add a row, "nnnnnnnnn2nnnnbbb", that chooses host 2 partway through and then steps back past that point. Its tables are still the worked example. Host 2 should still be lit, because the back step replays words and the choice was the user's, not part of the exchange.

The timeline test looks at the tree only after both broadcasts. I'll fetch the QTreeWidget right after building the TimelineWindow. With queue(1, …) I'll read the first top-level item's text while the exchange is running, then clear queued before the second broadcast so the capture runs only once. While running, the heading should be "Tesu asks for 192.168.0.4.". The later checks of the heading text and of the spanned first column stay as they are. I'll reuse the same rows pointer for them instead of looking it up a second time.

The detail check for the ARP request step already confirms the Ethernet and ARP fields and Bilrun's table marked "(this step's)". I'll also require the heading line "The ARP tables after this step". That way the table list is labelled and not just appended.

Elsewhere, the prediction tests now build a live timeline before broadcasting and compare its notes with one built afterwards. That matches what I'm doing here: check the timeline during the run, not only after it. The main thing these tests must pin down is that going back and forward leaves the tables and the selected host the same as a straight run, and that the recorder still holds one exchange of 21 words.